In the chat window there is no way to copy a message. Right-clicking a bubble does nothing, and Ctrl+C on a selected message does nothing either. To reuse a link, an address or a line of foreign-language text, people have to retype it. I want a right-click menu on sent and received messages with a single "复制" entry, and I want Ctrl+C on the current message to do the same thing. Both should put the message text on the clipboard exactly as it was sent or received, including whitespace, newlines, markup-looking characters, emoji and right-to-left text. Timestamp rows should not offer copying.

Today the message list in chatForm is a QListView named listWidget, backed by a row model. Its rows are either messages (User_Own, User_Peer) or time stamps (User_Stamp). The form's eventFilter only watches the text edit, where Enter sends and Shift+Enter breaks the line through inputKey. Nothing handles a context menu or a copy shortcut on the list. The view's built-in copy behaviour does not do what users expect here, so in practice nothing lands on the clipboard.

I want one path that decides what gets copied. That path is copyRow(int). It bounds-checks the row and copies ChatRow::text only for own and peer messages. Both the menu and Ctrl+C go through it, so they cannot drift apart. I copy the stored text rather than anything derived from the display role or the delegate's painting. The text contains literal angle brackets, ampersands, trailing tabs and blank lines, and the user should get back exactly what was sent or received, not a rendered or trimmed version.

For the menu, I create a single QMenu once, with the object name "rowMenu" and one action "复制". I set the list's context menu policy to CustomContextMenu and handle customContextMenuRequested in showRowMenu. That function maps the position to a row, refuses empty space and stamp rows, remembers the row in m_menuRow and pops the menu up. I considered using a per-row actions policy, or building a fresh menu on each request. A persistent menu with a remembered row is simpler, and a test can find it by object name. The action's lambda reads m_menuRow, so the menu needs that field rather than recomputing the row when the action is triggered.

For Ctrl+C, the form already owns an eventFilter. I extend it to watch listWidget as well, matching QKeySequence::Copy and copying the current index's row. The filter has to be restructured slightly: it checks for KeyPress first and then branches on the watched object, so the existing text edit behaviour stays as it was. Returning true on the list keeps the view's own copy handling from also acting. The header needs the two new members, the two private methods and a forward declaration of QMenu.

Edge cases matter here. With no current index the row is -1, and copyRow ignores it. A stamp row, whether right-clicked or made current, must leave the clipboard untouched. Text with leading and trailing whitespace, embedded blank lines and a trailing newline has to round-trip exactly, and so does CJK, emoji and mixed Hebrew/Arabic text. Own messages go through the send path, so I should check that the stored text for a typed message is really the text itself. The test asserts this before checking the clipboard.

The tests should surround the target message with an earlier and a later message, so the copied row is at index 2 and not just the only message. Each test seeds the clipboard with "before" so a no-op is caught. The copy test sends a real QContextMenuEvent to the viewport, then checks that the menu is visible with exactly one action labelled "复制", triggers it and compares the clipboard. It then clicks the row, checks it became current, presses the Copy key sequence and compares again. The data runs over plain, HTML-like, whitespace-heavy, multiline, CJK/emoji and bidi strings, for both peer and own messages. A separate test pins the stamp row at index 0: the menu stays hidden and Ctrl+C leaves the clipboard as "before".